Imitating a sound on the SCC is slow. Before it can search for the notes it keeps, it runs a first search over every channel only to learn what each channel plays, so that it can estimate the channels' own waveforms. That first search runs at the recording's full frame rate, as finely as the final search, although the notes it finds are thrown away. It should do only the work that the waveform estimate needs and give the time back, so that SCC imitation finishes sooner. The final search's detail and quality must not change.

In `imitateScc`, `searchAll` first runs with `s`, the full `Search` over `s.recording`. It is given `firstTables` and every general program on each channel. Its paths are then grouped per own waveform slot and passed to `estimateWaveform`, with the recording's `sixtiethsPerFrame`. Only those waveform estimates survive: the real search comes later with the estimated waveforms added. Yet the first pass runs as finely as the frame rate the caller chose, which may be a single sixtieth per frame, and so costs about as much as the final search.

A rough path is enough for the waveform estimate, so I want the first search to run on coarser frames. Frames should last at least about four sixtieths, roughly 1/15 s. I pick the factor as `std::max(1, 4 / sixtiethsPerFrame)`. At one sixtieth per frame this groups four frames; at two, it groups two. At three and four the integer division gives 1, so no grouping; from five up it gives 0, clamped to 1. When the factor is 1, the coarse recording is just a copy and nothing changes.

Making the coarse recording is new work. Per band I average the power over each group. For loudness I take the root of the mean square, not a plain mean, so that it stays an RMS. If the frame count is not a multiple of the factor, the last group is short. Dividing by the real count there, `std::min(factor, frames - to * factor)`, keeps that group an average and not a diluted sum. The frame count rounds up, and `sixtiethsPerFrame` scales by the factor. The silence flags must come from the coarse loudness, so I move the `kSilentRms` loop from `imitateSound` into a helper. I then use it both for the full `Search` and for the coarse one. A dedicated coarser grid seems better than subsampling frames, because averaging keeps the energy of short notes within each group.

The paths now count coarse frames. So `estimateWaveform` must get `coarse.sixtiethsPerFrame`, or it would place every note at the wrong time. This is the easy thing to miss. `searchAll` also gets an extra trailing argument, and the first search's progress `Stage` drops its 0.35 value to 0.15, since this pass is now cheaper. I still need to check how `Stage`'s two numbers are read, and what the new parameter means in `searchAll`. I must also check that the later stages' progress values still line up.

In `imitateSound`, the power is scaled by the file gain after `s` is built. I should check whether `Search` holds the recording by reference. If it does, `coarser` reads the gained power when it runs inside `imitateScc`; if it holds a copy, it does not. Either way the coarse search should see the same scaling the full one would have. The other chips do not run this first pass and are untouched, apart from the shared helper for the silence flags.

A test should pin down `coarser`. With factor 1 it gives back the same frames. With factor 4 and a frame count that is not a multiple of 4, it gives the rounded-up count, band powers that are true averages (the short tail included), RMS loudness, and the scaled `sixtiethsPerFrame`. An end-to-end SCC imitation at one sixtieth per frame should still produce a sensible result while taking less time than before.